The score view does not show the percussion palette when the cursor lands on a drum measure. Switching tracks or reloading the document leaves the palette hidden or stale. The track commands (add, delete, instrument, tuning, multi-track view) are not handled by the view, and the multi-track view menu item never shows whether it is on. The palette should follow the cursor everywhere, and these commands should work.

Right now `applyEdit` has only a placeholder comment where the percussion palette should follow the cursor. Nothing else touches a palette either: not `documentUpdated`, not `switchToTrack`, not scrolling. I'm adding a `syncDrumPalette` that looks up the measure under the cursor and shows the palette only if that measure's instrument is drums and the view is visible. It creates the palette lazily, synchronises it to the clamped cursor beat and places it unless it is pinned. I call it from every state change that can move the cursor to another measure or track, and always before `stateChanged` is emitted, so the toolbars and the palette agree. That means `documentUpdated`, `switchToTrack`, `applyEdit`, and `afterScroll` when the palette is already showing.

For the track commands, `onCommand` hands off to a `trackCommand` helper before the generic edit path, so that those ids never reach the edit dispatcher. `onUpdateCommand` reports `state.checked` for `MultiTrackView` from `state_.multiTrackView`. Edge cases to handle are an empty measure, where the palette gets an empty `CAccord`, and a cursor beat past the end. Tests should pin three things: the palette is hidden on non-drum measures and on a track switch away from drums, and the multi-track check state follows the flag.